Typing in the main window's text becomes very slow wherever OpenGL is rendered in software, such as machines without a GPU or remote displays. An embedded web view seems to be the cause. Keystrokes should stay cheap, while users who explicitly pick a Qt Quick backend keep their choice.

When a web view first needs its profile, profile() prepares the shared GL context through provideShareContext() and creates the profile. From then on the view draws through GL, and Qt probably composes the whole top-level window through GL on every repaint. A single key typed into an ordinary text widget then triggers a full GL composition. Where GL itself runs in software, that composition costs far more than drawing the key. The view has no need for GPU drawing here, so I want Qt Quick, which the web engine view draws through, to use its software scenegraph.

I set the graphics API to Software before the share context is provided and before the profile exists. That is the point where the first view is being set up, and the API has to be chosen before any Quick window is created. I check QT_QUICK_BACKEND first and leave things alone if it is non-empty, so a user's explicit choice still wins. It still needs a look whether anything else creates a Quick window earlier. A test should check that with the variable unset, QQuickWindow::graphicsApi() reports Software once profile() has run, and that a non-empty variable leaves the API untouched.